The calculator windows (molar volume, homogenization, thermodynamics) only get their unit labels, such as "cm³/mol" and "g/cm³", once they are activated. A window that is built but not shown has missing or wrong label texts. Labels should be correct from construction. Separately, the launcher test's row data duplicates all three rows and should list each form once.

Today the unit texts in VolumeWindow, HomogenizationWindow and ThermodynamicsWindow are set in Event_Activate, which runs on activation. So a window that is constructed but never shown keeps stale label text. A launcher or test that builds a form and inspects it without showing it sees the wrong units. The fix is to call Event_Activate at the end of each constructor, after dataEntry or dataEntryP gets focus. Running it again on real activation should be harmless, since it probably just sets label text, but I still need to check that it has no side effects that assume a visible window. Duplicating the label assignments in the constructor would also work, but then there are two copies to keep in sync.

Each window test should build a second instance that is never shown and assert the unit labels, for example StaticText7 and StaticText12 for the volume window. In the launcher's test data table, the Molar Volume and Thermodynamics rows appear twice, and "Homogenization (LV)" repeats the Homogenisation row under another name. I'll drop those three so each form is checked once and row names stay unique.